The pixel-map parser and ICO writer drift from the formatting the rest of the code now follows. Error-message calls are wrapped narrower than the line width allows, and the ICO directory's trailing comments sit in a different column from the lines above them. Also, the `current` image pointer in `ParsePixelMap` carries only a terse note, though its lifetime is subtle. The wanted outcome is the same behaviour with consistent formatting, and a clear comment so later edits don't leave `current` dangling.

Today `ParsePixelMap` keeps `IconImage* current` with only the note "image whose rows are being read". That hides the real hazard. If `current` points into `result.images`, then any `push_back` on that vector can reallocate and leave it dangling. The code probably re-takes the pointer after each push, but I still need to confirm that at every place an image is added. Once I have, I want the comment to state both facts, that it points into `result.images` and that it is reset after every `push_back`. Then nobody adds a push later without refreshing it. I am documenting the invariant, not changing it. A switch to an index would also remove the hazard, but that is a behavioural rewrite I don't need for this tidy-up.

The rest is layout under the project's formatting settings. The two `fail` calls, for an unsupported size and for an unknown pixel character, break their string concatenations earlier than the line width needs. I reflow them so the unknown-character call packs onto fewer lines and the unsupported-size call keeps its whole message on one line. The message text stays exactly the same, including "expected 32 or 16" and the list of expected characters, because tests or users may match on it.

In `WriteIco`, the width and height lines carry trailing comments far to the right. The following `PutU8` and `PutU16` lines, for colour count, reserved, planes and bits per pixel, have their comments close to the code. The formatter aligns consecutive trailing comments, so I move those four comments out to the same column. The bytes written stay the same. Existing parser and writer tests should pass untouched, and byte-for-byte ICO output and error strings are what they need to keep pinning down.